Storing a decimal whose text is exactly the maximum value length fails as if it were too long, though it fits. Such values should be stored intact. Longer ones must still be refused outright, never truncated.

In `StoreDecimal` the text is built through `Builder::Put`, which refuses any character once `n` reaches `kValueTextMax`. Afterwards the code judges "did not fit" by testing `b.n >= kValueTextMax`. But `n` ends at exactly `kValueTextMax` in two cases: when the text fills the buffer exactly, and when later characters were dropped. The count cannot tell these apart, so a decimal of exactly maximum length is rejected. I could change the test to `>` instead, but `n` never goes past the limit, so overflow would then never be caught and an over-long value would be silently cut.

So I'll have `Builder` record when a `Put` is refused, and have `StoreDecimal` reject on that flag rather than on the count. This keeps "refused, never cut" exact. The other places that fill a `Builder` and then judge fit by its length probably need a look too. Tests should cover three cases: a decimal of exactly `kValueTextMax` characters stores unchanged, one character more returns false, and a short value still works.